The CLI's calibrate, overscan and stack commands write their FITS outputs in the pixel type of the source frames. With integer sources, such as 16-bit camera frames, calibrated or stacked results get rounded to integers, and the fractional precision gained by dark and flat correction or by averaging is lost. Users need a way to choose the FITS type of the outputs on the command line: 8, 16, 32, -32 or -64, as `--bits N`. When the option is omitted, the current behaviour should stay exactly as it is. A bad value should be reported clearly.

Today CalibrateCommand and OverscanCommand build a CBatchRun and call ImageProc, and each saved image goes through WriteImageFile with whatever original bit depth the image carries. StackCommand writes the destination with WriteImageFile(*run.GetDestination(), out, 0) and nothing else. So the output type is always inherited from the source. An integer source therefore rounds the floating-point result. There is nothing wrong in the arithmetic; the cause is only that no one ever overrides the image's original bits before saving.

The override belongs where the save happens. For the batch commands that is CBatchRun::Save. I give the run a SetSaveBits setter holding m_nSaveBits, default 0, and before writing I call SetOrgBitsPixel on the image. I only do that when the target path is FITS, since other formats have their own notion of depth. I could instead mutate images through the existing image hook from the CLI. But that hook is meant for dialogs marking windows modified, and keeping it in the run means a GUI batch dialog could use the same setting later. For a negative (float) type I also reset the original scaling to 1.0 and 0.0. A BZERO/BSCALE carried over from an unsigned 16-bit source would otherwise be applied to float data, which is wrong. Integer targets keep their scaling as is.

Stack does not save through CBatchRun::Save; it writes the destination itself after ImageProc. So StackCommand gets its own bits variable and applies the same two calls to the destination before writing. It does this without a FITS file-type check, unlike the batch path. That asymmetry is probably harmless, since the original bits should only matter to the FITS writer, but it is worth a look. Parsing lives in one helper, ParseBits. It accepts exactly 8, 16, 32, -32 and -64 by string comparison, so forms like "+16" or "016" are rejected, and it prints the allowed values on failure. ParseCommon uses it, so calibrate and overscan get it via Common::bits. Stack parses its own arguments and calls it directly, returning 2 like its other argument errors. The usage text needs a line describing the option and the default behaviour.

Edge cases: bits 0 must leave everything untouched, so the setter's comment and the usage text both say so. A missing value after --bits goes through Value's existing error. Choosing 8 or 16 for float data will still truncate; that is the user's explicit choice.

Tests should check the following. calibrate with `--bits -32` on a 16-bit source yields a BITPIX -32 file with BSCALE 1 and BZERO 0 that keeps fractional values. Without the option the output is unchanged. Stack honours the option. Invalid values like 12 exit with the message and write nothing.